The test fixtures for the pool-watching daemon are named with a "Poolwatch" prefix: the database fixture is PoolwatchDb, and there are PoolwatchEndToEnd, PoolwatchDaemon and PoolwatchScript. That does not match the daemon's actual name, poolwatchd. Anyone filtering or reading test output by daemon name has to know the mismatch. Those tests should be grouped under the daemon's own name, as "poolwatchdDb", "poolwatchdDaemon" and so on. Then a gtest filter on "poolwatchd*" selects every one of them and reports read consistently. The behaviour of the tests themselves must not change.

The database-layer tests for the pool watcher all hang off one gtest fixture, PoolwatchDb. It owns a test_database, a connection opened with CLIENT_FOUND_ROWS, and helpers such as zone, record, pool, exec and read_record. Every TEST_F in the file names that fixture. Because gtest uses the fixture name as the test-suite name, output and filters read "PoolwatchDb.Something". The program under test is poolwatchd, so the suite name drifts from the binary it exercises.

The fix is to rename the fixture class to poolwatchdDb and update every TEST_F that refers to it. I am keeping the lowercase daemon name exactly as the program is spelled, rather than something like PoolwatchdDb. The point is that a filter or grep on the literal program name matches, even though that breaks the usual CamelCase for class names. The class sits in an anonymous namespace, so no other translation unit can refer to it. The rename stays local to this file as far as C++ goes.

A lighter option would be to leave the class name alone and only change how suites are filtered, for example through a wrapper script. That leaves the mismatch visible in every report line. The suite name can only come from the fixture name, so renaming is the direct route. The same rename also has to happen in the sibling test files: PoolwatchEndToEnd becomes poolwatchdEndToEnd, PoolwatchDaemon becomes poolwatchdDaemon, and PoolwatchScript becomes poolwatchdScript. Otherwise a "poolwatchd*" filter would pick up only part of the tests. ReaperEnvironment in the script tests is a global environment, not a suite, so it stays as it is.

What must not change is everything inside the tests. That covers the helper calls, the poolwatch_* functions under test such as poolwatch_poll_checkup_update, poolwatch_fetch_jobs and poolwatch_cut_utf8, and the expected log strings. Those functions keep their poolwatch_ prefix. Only the test-suite naming is the concern here, and renaming production symbols would be a far larger and riskier change. I also need to catch every TEST_F in the file. If one still names PoolwatchDb, the build fails because the fixture no longer exists, so the compiler enforces completeness.

One thing still needs a look. Any CI configuration, ctest registration or documentation may filter on the old suite names, for example "PoolwatchDb.*" or "Poolwatch*". If something probably does, it has to move to the new prefix, or those tests would silently stop being selected. If tests are registered through gtest_discover_tests, the generated names will follow automatically. Hand-written filters will not follow.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that listing the tests shows every case under poolwatchdDb and its sibling suites, with none left under a Poolwatch prefix. Running the existing cases should also give the same results as before.